The test Peach.WorkersGetTheirBlocksBack is flaky. It measures resident memory across repeated parallel jobs and expects no growth. Sometimes a worker runs its first items only after the baseline is taken, for example on a loaded machine or in a pool created by an earlier test, and that reads as a leak. Every worker must be warmed up before the count starts, so the test only fails on real growth.

Right now the test runs `job()` 20 times as warm-up, reads `rss()`, runs 300 more jobs and compares. The warm-up does not guarantee that every worker took part. When a worker first produces results, its region splits down and touches a huge page for each size class. If a worker gets its first items only during the measured loop, that one-time cost shows up as growth. More warm-up iterations would only lower the odds, because scheduling decides who runs what.

My plan is to record which workers ran. I'll add a global atomic bitmask `ran` and a wrapper `flw` around `flt`. The wrapper sets bit `tl.pix` with a relaxed fetch_or and naps for 20 so one worker can't drain a job alone. I'll loop `pe(nat(flw), iota(n))` up to 2000 times and stop once bits 2 through `pe_workers()+1` are all set, on the assumption that worker pix values start at 2. Then I assert that all of them ran, so a pool that never spreads fails loudly instead of quietly skewing the measurement. The existing warm-up and RSS checks stay as they are.